Sampling a cell's curve takes bare from/to voltages, while the range worth plotting already comes as a span from workingSpan. Callers unpack it by hand, and a caller such as the new analysis chart cannot get the same evenly spaced voltages without repeating the arithmetic. Sampling should take the span directly, and the even voltages should be available to other callers, with the last one landing exactly on the end.

Today sampleCurve takes `from`, `to` and `count`, and builds each voltage inline from its own index. The last one is forced to `to` exactly, so the end of the span, usually Voc, is hit with no rounding drift. The test already gets a VoltageSpan from workingSpan and then passes 0 and span.to separately, which is awkward. The analysis window probably needs the same evenly spaced voltages for other purposes. If it copied the formula, the "last equals `to`" rule could drift between the two copies.

So I pull the voltage formula out into evenVoltage(span, k, count) and have sampleCurve take a VoltageSpan and call it. The declaration has to move below VoltageSpan in the header. The documented example becomes sampleCurve(diode, {0, 0.6}, 4). Count must stay at least 2, or the span's start is left out. The existing tests only need their calls updated: the span passed straight in, or a braced {0, 1e4}. They should keep pinning that the last point's V equals Voc exactly and that overflowing points are dropped. Any other callers of the old signature still need a look.